When `--reinstall` resumes an interrupted upgrade on a flash that is full, the run claims success (exit status 0), even though the upgrade's files cannot be written. It should be refused before anything on flash changes, with a clear "No space left on device" error and exit status 28, as a fresh upgrade that is short of space is.

A resumed upgrade skips the space estimate by design. The test currently pins that it is never refused for space: `--reinstall` on the full 64k flash exits 0 with no "upgrade failed" line. That hides a real failure. The staged files still have to be copied onto `/flash`, and there is no room. The fix is not to run the estimate on resume. It is to have the commit refuse before its point of no return when it cannot create a target. The neighbouring commit tests already move toward this: `commitChanges` reports a `CommitFailure`, and the caller discards the staged set when the commit is refused. The caller then has to print "upgrade failed: could not create …" with the errno text and exit 28.

In this test, the resumed run should exit 28. Its whole plain output should be a blank line, the "Resuming upgrade..." line, and then the error "ERROR: upgrade failed: could not create /flash/bin/alpha: No space left on device". And `/flash/bin/alpha` should not exist afterwards, so a half-copied file is not left behind.